The XSL-pattern helpers, ExecuteXSLPattern, ExecuteXSLPatternReturnAllNodes and ConstructXslPattern, are members of the catch-all Utility class. Every caller has to build a Utility object or pass one around just to select values from a document. They should be free functions belonging to the documents area, callable without any object. Their behaviour should stay exactly as it is, so callers stop depending on Utility for this.

Today the file defines the three pattern functions as Utility::ExecuteXSLPattern, Utility::ExecuteXSLPatternReturnAllNodes and Utility::ConstructXslPattern, and it includes the foundation utility header. None of them touches any Utility state. They only read the document and the pattern text, for example returning an empty string when the pattern or the document is empty. Even so, callers such as the user-defined-fields filler create a local Utility, and helpers like FieldValue, FieldPattern and SelectOrRaise take a Utility& only to forward the call. Utility is being split into focused namespaces, with routing and users pieces moving out in the same effort. So I'll move these three into an xsl_patterns namespace declared in a documents-side header and include that header here instead of utility.h. A namespace of free functions fits better than a small new class, because there is no state, and callers can drop the object entirely. The bodies, including the try/catch handling and the switch on TagAttrXsl, stay as they are.

The header needs the matching namespace declarations, and every caller has to switch to the qualified name and lose its Utility parameter. That covers the routing and recipient files, which also call users and routing functions, and UserDefinedFields::Fill with its local Utility. The remaining callers still need a look. Tests should pin down that behaviour is unchanged: an empty pattern or empty document returns "", an empty document gives an empty node vector while an invalid pattern gives nullopt, and ConstructXslPattern still produces the same pattern for each TagAttrXsl kind.